Chart titles and batch record names become output file and folder names. A title with characters CP932 cannot store produces a file whose name does not match what the BEP.csv summary says. A name that is too long fails with no explanation, or is listed in the summary although no file was written. Names should survive CP932 so disk and summary agree. An over-long name should report a failure and should never be listed as written.

Today ChartFileName returns the raw title. SummaryLine writes that into the summary, and StartSingleChart uses it as the file name. Titles with characters like "é" or Hangul therefore name files that a CP932 summary cannot spell. Batch record names go straight into prefixes and folder names the same way. StartSingleChart gates on IsUsableName, so a too-long name is treated like a name that is not a path component and fails silently. In OutputAllTogether the summary line is written before WriteThreeCharts, and that result is ignored. A failed chart still shows up in BEP.csv.

I am routing both titles and record names through Cp932FileName, so the summary and the disk share one name. In StartSingleChart I am relaxing the check to IsSingleComponent, so a name that is too long reaches the file system and fails with its own message. For batch-together output I am checking the three names up front with a new CanWriteChartFiles, which uses IsSingleComponent and IsNameTooLong. Such a record gets IDS_OPEN_FAILED and is skipped. Its summary line is written only after WriteThreeCharts succeeds, and a skipped record or a failed chart makes the batch return false. Per-record folders need the same length check. Edge cases are titles that reduce to "." or "..", a lone combining mark, and a new "/". Multibyte limits count bytes, not characters. Tests should cover the 255-byte boundary, the prefix-length boundary, and the summary names. Two titles that collide after CP932 conversion should count as duplicates.